The bond search spends too long placing candidates in the window for each atom, and this is a visible share of CALC BONDS time on large structures. Two costs stand out. Each found image is ranked through an index lookup even when the search already produces images in the right order. The most common outcome, a partner with a single image in the window, still goes through the general per-partner handling. I want this step faster on big grids and long windows. The bonds, their order and the saved counts must stay exactly as they are now.

take_in_window gets the places the search found, each encoded as entry * 32 + shift code. For every place it builds a 64-bit key: the high half is IX.key[place / 32] + place % 32 and the low half is k. It sorts those keys, by insertion when there are few and by std::sort when there are more. It then walks the sorted places in runs that share a partner. For each run it finds the end, handles runs of SCANNED or more apart, and otherwise either appends every image (odd partner with centre_within) or checks each image against those already saved with matches before appending it. saved_here is added up afterwards as CANDIDATES.size() - first.

The key lookup is there because the places from images_within_reach do not order the way the search should. bonds_all_checked has a second path that goes through ghosts_within_reach over the shifted-image index GHOSTS. There the entries lie in image order, so place itself already sorts as IX.key[t] + code would. I plan a second template flag, IN_ORDER. The ghosts call passes true and uses place as the order key. The images_within_reach call passes false and keeps the lookup. A flag is better than a runtime branch because the choice is fixed at each call site and the loop stays branch-free. Rewriting the other path to give ordered places would be a larger change that I don't need. The place fits in 32 bits, so shifting it into the high half still leaves k as the tie-break.

The second saving is in the run walk. Few images per atom and a window of a few Å mean that most partners have one image in range. For a run of length one there is nothing to deduplicate against, so I can append the candidate straight from d0/d1/d2 and dl at k0, count it and move on. The cost is that the SCANNED branch is skipped for such runs. That only keeps behaviour the same if SCANNED is greater than one, which I expect but must check where SCANNED is defined. The appended Candidate is the same one the general loop would build for a single image. Unseen images are always appended there, and with one image and nothing saved before it for that partner, matches has nothing to compare against. I still need to confirm that the seen check really does look only within this partner's run, starting at first.

With an early continue, the size difference at the bottom of the loop no longer covers every path. So I will count as I append: add end - r in the centre_within branch before its loop, and increment where a deduplicated image is pushed. The large-run branch needs a look too. If it appends, it has to count its own appends, or it has to fall through to code that does. The total passed to count_saved must stay equal to the number of candidates saved.

Once there are two instantiations per LIST, inlining take_in_window into bonds_all_checked may bloat the caller. I'll try marking it gnu::noinline and compare under callgrind on a large case, at both a narrow and a wide window, before deciding.

The existing random cases compare against a plain reference, so they should cover equality. What they probably miss is the in-order path with many images per centre, enough that the place-keyed sort goes past the insertion-sort limit into std::sort. I'll add a triclinic P 1 case on a large cell with a long window, from almost zero to several Å. That gives dozens of images per centre in the window and pins down that using places as keys orders exactly as the indexed keys did. Single-image runs come up in every existing case, so those already exercise the fast path.